The benchmark file repeats the same failure handling in every benchmark. Each failure path calls state.SkipWithError with a message and then sets the file-level `failed` flag. The two XMLDocument parsing benchmarks also repeat an identical "load the file and require a root element" check. This duplication invites drift: a new benchmark could skip without setting the flag, and then the run would not count as failed. I want every failure path in this file to report and record failure in one consistent way, with the same messages and the same early returns as today, and with no change to what is measured.

Today, every benchmark that can fail in this file does the same two steps by hand. It calls `state.SkipWithError` with a message and then sets the namespace-level `failed` flag. This happens in BM_XMLDocumentLoad, both for the load and for the "a reload took new chunks from the heap" check, and in BM_PugixmlLoad, BM_IfSiblingsParse and BM_IfSiblingsPreprocess. Both of the XMLDocument parsing loops test `!document.load(path) || !document.rootElement()` word for word. Nothing ties the error report to the flag, so one of the pair could be forgotten. The flag probably decides the process exit status somewhere further down the file, which is worth confirming.

I'll add a small `fail(state, why)` helper that does both steps. Next to it goes `loadOrFail(state, document, path)`, which returns true when `document.load(path)` succeeds and yields a root element, and otherwise calls `fail` with "load failed" and returns false. The caller still does the `return` itself. SkipWithError only marks the state, and the benchmark must still leave the timed loop. That is why the helpers return or report but do not try to exit for the caller.

I will not use loadOrFail in BM_IfSiblingsPreprocess. That benchmark loads through `document->XMLDocument::load` with timing paused, and it resumes timing before it checks the result. Folding the load into the helper would move the failure handling into the paused region or change the shape of the timing, so there I only swap in `fail`. BM_PugixmlLoad uses a pugi document and has no rootElement check, so it also just uses `fail`. The messages stay exactly as they are: "load failed", "wrong preprocessing result", and the chunk message. The short-circuit order is also kept, so rootElement is only called after a successful load.

This is purely a refactor. A test should pin down that a failing load still skips the benchmark with "load failed" and still sets `failed`. The new-chunks check must still report its message after the counters and bytes processed are recorded. Related fuzz-target cleanups elsewhere fold duplicated setup into a shared helper in the same spirit, but they need nothing from this file.